The polar roundness plot needs the same angular profile that the roundness analysis already computes: each point's radial deviation from the fitted circle against its angle about the centre, in angular order, along with the point it came from. Today that ordering lives privately inside the roundness code, so the figure code cannot reach it. It would have to copy the logic, and the two copies could drift apart. The profile should be available from the roundness module so that the plot and the analysis order the points identically.

Inside the anonymous namespace there is a Profile struct holding angle, deviation and index vectors, and a function Ordered. Ordered calls PolarOf, checks whether the points already run round the circle in one direction (either way) over less than a turn, and only sorts when they do not. AnalyseProfile is its only caller. The polar figure needs exactly this: the deviation at each angle for drawing the closed line, and the index so that it can drop points the method left out. So I want to expose the existing routine instead of writing a second one in the figure code.

I'll declare a public AngularProfile struct and a ProfileAbout function in the roundness header. The comment there will state the contract: angles rise from the first over less than a turn, points already in order either way round are taken as they come, and others are sorted. In the source I remove the local struct and close the anonymous namespace before the function, so PolarOf and the spline helpers stay private while ProfileAbout gets external linkage. AnalyseProfile switches to the new name and holds the result as const, since it only reads it. Its behaviour should not change at all.

Tests should check the contract directly. Points given clockwise and counter-clockwise should both come back with rising angles spanning less than a full turn, and with indices mapping back to the inputs. A shuffled input should be sorted. The existing AnalyseProfile results should stay the same. The figure side still needs a look to confirm it includes the roundness header and uses the index correctly when filtering.